When the HTML export is stopped with Escape, or a page cannot be written or moved into place, nothing is published. The user is still told the export ran to its end but is incomplete, which suggests a half-updated site. Interactive runs, autoexec runs and the run summary should instead say plainly that the new site was not published and the existing site is unchanged.

At present ExportHtml returns Done when the run succeeded and DoneWithFailures otherwise. That lumps two different cases together. In one, the export really ran and left the site partly written. In the other, the staged pages were withdrawn and the site is untouched. The session already records the second case in session.Writing.Withdrawn, so I can return a separate outcome, NotPublished, when that flag is set. I also add one shared message function that takes the HTML folder, so ExportNow and the autoexec step word it the same way.

RunPlainSite currently pops up its own message when a write fails. With the caller now reporting the failure, that would be said twice. I move its line to StatusText so the reason is still kept. For autoexec, StepResult needs a flag to carry "site unchanged", and RunSteps maps it to a new Site::NotPublished case that RunSummaryLine words on its own. The template tests that stop with Escape, or hit a page that cannot be written, should now expect NotPublished and still find the old files in place.